Both COCO reader benchmarks (the clip-level video one and the image one) print the same results table and the same "python / ours" ratio line with hand-copied printf calls, and the column alignment already differs between them. The benchmarks should print these figures in one consistent layout, so that results read the same and stay the same as both evolve.

Right now the video benchmark's main prints its own header row, the "ours, get_msococo_videos_details" row with records, boxes and peak memory, the bare simdjson row, and the python json.load row. When python.wall > 0 it then prints python / ours and python / bare parse. The image benchmark repeats nearly all of this, with a differently padded ratio label. Keeping such copies in sync by hand is how they drift. So I'm putting the shared part, meaning the three timing rows and the python / ours ratio, into a print_reader_figures helper in the shared bench header next to run_python_timed. It takes the function name and a free-form note string, because each benchmark reports different extras: records plus boxes in one, only records in the other. A separate field per extra would not fit both.

The name is padded to 34 columns with %-34s, so the existing layout stays as long as "ours, <name>:" fits. Both current names fit. The python / bare ratio stays in the video benchmark, still inside the python.wall > 0 guard, because only that benchmark reports it. A check should confirm that both benchmarks still print the same rows and the same ratio values as before.